In the main window's grids, columns clip the fixed texts they show. A long event name such as "Отказ дост.: карта потеряна/украдена", a one-time holiday's full date with its year, a card status like "Потеряна/украдена", or an action name gets cut off. This is worse on changed rows, which are drawn in bold. Each column should open wide enough for its longest possible vocabulary text, and for its header. Separately, at the window's design size of 800×578, the fixed editors (readers, config, auth, network config) should show every control on every tab page, and their lists, without scroll bars.

Today most grid columns have no width at all and are sized by whatever Qt picks. The one exception is the holidays date column, which THolidaysForm sets by hand to 150 pixels after the model is attached. Neither approach knows which texts a column can actually contain. A column that is sized from its current rows is also wrong the moment a row is bolded as changed, or when a longer name shows up later. The texts themselves are finite and known in advance. They come from the vocabulary: event names by code, card cell status flags, holiday kinds, dates of a month, device and source names. So the column can be measured against that whole set instead of against the current data.

I'd rather have the model expose those texts through its header data, next to the existing Width role, than hard-code more pixel numbers in each form. A stored number like 150 silently breaks with another font or DPI. A list of texts can be measured with the real bold font at run time. The holidays date width then belongs in the model's column definition as a minimum, and the form's manual setColumnWidth call goes away. A shared routine applies width, header text and fixed texts to any QTableView, so the events grid can use it too.

The edge cases are mostly about building the text sets. Dates need the longest day of each month with the year of a one-time holiday. Status flags should be walked across all sixteen combinations, and duplicates and empty names dropped. Device names depend on a number that can have two digits, so they should be generated with a two-digit number. Other files still need a look: the links model's texts and the fixed editors' layouts, so that they fit 800×578.

The tests should pin down behaviour, not pixels. For each grid and field, a handful of the longest known texts must fit the column, measured in bold. A second test resizes the form to 800×578 and triggers each editor action. On every tab page, the scrollBox area's vertical and horizontal scroll bar maximums must be zero, and every QListWidget in the editor must need no vertical scrolling.